The meter can only be driven from the keyboard of the machine it runs on. An operator elsewhere, using a separate show-control surface, needs to send the same meter keys, type text such as names, and hold SPACE as if at the local keyboard. The meter must react exactly as it does to local keys, including repaints and clock behaviour.

Today keyPressEvent is the only way into the meter. It maps the event through meterKey, calls m_meter.onChar, then showChanges and followNameEntry. The comment explains why: Enter starts a turn without asking for a repaint, and a turn resting at 0 never starts the clock, so the frame has to be compared right away. A remote caller that only called onChar would lose that repaint, so I am moving those three steps into pressMeterKey. keyPressEvent and the remote path then share one sequence instead of two copies that could drift. Text goes through typeText, which calls m_meter.onText and repaints only if it reports a change.

A held SPACE from far away has no QKeyEvent, so I keep a separate m_remoteSpaceDown flag rather than writing to m_spaceDown, which local key events own. tickInput ORs the remote flag into both the listening and space fields, and setRemoteSpaceDown calls followClock so the clock starts or stops at once. A test should check that a remote Enter on a turn at 0 repaints, and that remote SPACE drives tickInput even when listening() is false. Wiring the new ShowControl command to this code still needs work elsewhere.